The merge step always writes a raw binary, always copies the whole boot region from the boot buffer whatever the loaded bootloader's size, and never checks whether the merged image still fits the target's address range. Users want to choose an output format other than plain bin, with the save dialog offering the matching extension. They also want to set a fill byte (for example 0xFF for erased flash) for the unused part of the boot region, with that byte recorded in the run log. A merge that would overflow the address space should fail rather than silently produce a bad file.

Today `MergeFirmwareImages` logs the boot and app sizes, bails out if images are missing, and copies the full `BOOT_REGION_SIZE` from `g_BootBuf` into `g_FirmwareBuf`. It then copies the app after the boot region and sets `g_nFirmwareSize`. `WriteImage` writes `g_FirmwareBuf` straight out for `g_nFirmwareSize` bytes. `OnBnClickedMergeFirmware` hard-codes "bin" as the save extension. So the output is always raw binary, the gap after the bootloader holds whatever `g_BootBuf` held there, and nothing checks the address range.

I keep the merged image in `g_FirmwareBuf` as the single source of the image bytes and add a separate rendering step, `FirmwareFileBytes()`, that turns it into the chosen format. `WriteImage` writes that `QByteArray` and compares against its size, because the file can now differ in length from the image. The CLI's stdout path uses the same function, so the GUI and the CLI cannot drift apart. Digests keep being taken over the image bytes and not the file. After the boot memcpy I call `PadBootRegion(g_FirmwareBuf, g_nBootSize, g_byFillByte)` to overwrite the bytes past the real bootloader with the fill byte. That is cheaper than changing how the boot buffer is loaded. The fill byte is logged only when it is nonzero, so the existing log stays the same for default runs. `ReportAddressOverflow()` runs after the size is known, and a failure returns 0 so nothing gets saved. The save dialog takes its extension from `FormatExtension(g_nFirmwareFormat)`.

The boot padding depends on `g_nBootSize` being no larger than `BOOT_REGION_SIZE`. That is probably checked when the image loads, but it still needs a look. Tests should pin down several things. The boot-region bytes after the bootloader equal the fill byte, for example at offset 3000 with fill 0xFF against an expectation of 0x00. The log carries "Fill Byte 0xFF". A non-bin format changes the file but not the image digest. An out-of-range base makes the merge fail.